The printing tests start poppler's command-line tools in two separate ways. One test file runs pdfinfo with its own process code. It has a fixed wait, and on failure it reports only one mixed message. Another file has a more careful helper, but only that file can use it. I want every test to run these tools the same way and report failures the same way.

Right now `pdf_pages` starts `pdfinfo` through a local `QProcess`. It waits up to 60 s with `waitForFinished`. If the tool does not finish, ends abnormally, or exits non-zero, it adds one failure with `errorString` and stderr and returns -1. Otherwise it matches `^Pages:\s+(\d+)$` against stdout. The other print test file has a `run_tool` in an anonymous namespace. It tells a tool that will not start apart from one that hangs, kills a hung tool, and checks exit status and exit code as separate expectations. Keeping two copies means their behaviour drifts, so I'm moving `run_tool` into a shared `support/tool_run.h` under `qv_test` and calling it from both files.

After that, `pdf_pages` only parses output. On a tool failure, `run_tool` probably returns an empty byte array after recording the failure. The regex then finds no match and the function still returns -1, so callers see the same sentinel as before. One difference is that a non-zero exit now records expectations but may still return stdout. I'll check that this is acceptable. Both files drop their `<QProcess>` include. A test should pin down that a missing tool fails the case, and that `pdf_pages` still counts pages correctly.